Writing a shader constant by name happens on every draw when effects bind their parameters, and that path currently allocates heap memory each time. The name lookup builds temporary strings for every path segment, and the bool and int setters on the GL material renderer build a temporary float vector for every call. The per-draw constant path should do no per-call allocation, so drawing many objects does not spend time in the allocator. Lookup results must not change.

Right now `CZeConstantTable::find` walks a path such as "LightParams[3].LightColor" with a `readName` lambda. The lambda clears a `std::string` and pushes characters into it until it reaches '.', '[' or the end. Each result is then compared with `==` against `SZeConstant::name` and, after a '.', against `SZeConstMember::name`. Those push_backs can allocate, and this runs for every constant written while drawing. I can drop the copy completely. `readName` will return a pointer into the path plus a length, still stopping on the same delimiters and still failing on an empty name. A small `same` helper then checks that the size matches and runs `memcmp`. Checking the size first means a stored name that is longer or shorter than the segment never matches. An empty path or null pointer is still rejected early, and the index parsing and the struct/element checks stay as they are.

The renderer's bool and int setters also allocate a `std::vector<float>` per call. They can convert into a member `scratch_` that grows as needed and is then reused. They should also return false on a null pointer or count <= 0, instead of passing an empty buffer on. A benchmark that writes "WorldViewProj" and "LightParams[3].LightColor" by name in a loop should pin down that both writes still resolve, and it gives a number for the per-draw cost.